The example bet built from examples/pronostico.txt is only offered with its two doubles made fixed, as 11 triples and 3 fixed results. Tests of reductions that need a match left free beside the eleven triples have no ready bet to run on. A variant that keeps the doubles as doubles is wanted.

Today ElevenTriplesBet(above) always builds its forecast table from the hard-coded percentages. Matches 5 and 12 carry 100/0/0 there, so they are fixed. The result is 11 triples and 3 fixed matches, from which all columns, the cut above `above` and the zero step follow. The parity Golay start copies its parity digit to every match beyond the first eleven triples that is not fixed, and it gives nothing when all of them are fixed. So none of the current example bets can exercise it, and a test of the al 11 optimisation from that start has nothing to build on.

I'll add a small enum, ExampleDoubles, with kFixed and kKept. It goes in as a defaulted second parameter so that existing callers and the documented figures (89,927 columns above 70, and so on) stay unchanged. With kKept, rows 5 and 12 become the doubles {50,50,0} and {0,40,60}. An enum reads better at the call site than a bool. The header comment should say that the column counts hold for the fixed case. The new test builds the kept bet above 78. It pins that the optimised reduction is no larger than the plain one and still covers al 11.